The insert half of the shared HNSW graph code (HnswInsertStore and HnswConnect) still sits in the search header, alongside HnswLayerStore and the search. It should have its own home so that readers and includers can tell the insert apart from the search. Both vector graphs should keep running the same insert.

The in-memory graph's header comment says the search is written against HnswLayerStore in vector/hnsw_search.h. It says the insert, HnswConnect, is written against HnswInsertStore, and that both the in-memory and on-disk graphs run that code so each rule exists once. Today that insert code is reached through vector/hnsw_search.h. I am moving it into vector/hnsw_insert.h, which probably includes the search header, since the insert builds on the layer searches and HnswInsertStore extends HnswLayerStore.

The in-memory graph uses both the search and the insert. Including only the new header should still give it both, which is why it swaps the search include instead of adding a second one. Another source that includes vector/hnsw_search.h also needs to switch, and it is probably the on-disk graph. Any other includer of the search header that relies on the insert must switch too, and I still need to check for those. The header comment should name both files. Nothing changes in behaviour, so what a test must pin down is that both graphs still compile and that inserts keep producing the same graphs.